When the school has the bells ring by the true time, the offset measured against a time server is added to the computer's clock. If the computer's clock is then set, whether by "Saati eşitle", by the system's own sync or by a person, the bells keep adding the old offset. That puts them off by exactly the amount that was just corrected. The bells should stop following a measurement as soon as the system clock has been stepped since it was taken. They should follow a new one once it is measured again. A slow drift of a second or so should not count as a step.

Today `DuzeltilmisSaat::duzeltme_ms` adds `olculen_ms_` whenever ringing by true time is on and a measurement exists. Nothing records what the system clock looked like when that offset was measured. After someone sets the clock 47 s back, the stored −47 s is still applied, so the bells end up 47 s late. The offset only means something relative to the system clock it was taken against.

To notice a step, I compare the system clock with a clock nobody sets, the steady clock. I record the difference between them, system minus steady in ns, at the moment of measurement. Later I recompute that difference. If it has moved by more than a threshold, 2000 ms, in either direction, the measurement is stale and `duzeltme_ms` leaves it out. The manual correction still applies. Watching `olculen_ms_` against a fresh measurement instead would need a server round trip on every read, and it could not tell drift from a step. A threshold of two seconds tolerates ordinary drift over hours. The constructor gains a steady-clock source next to `simdi`. If no `simdi` is given, both real clocks are used. A caller that passes its own `simdi` without a steady clock gets no step detection at all, since its time may not be real. Otherwise existing test fakes would see their fake system time as a huge jump. When there is no measurement, `olcum_eskidi` returns false. A fresh `olculen_fark` call re-records the base, so the new offset is followed again.

Whatever re-measures after a step still needs a look. The app will probably have to pass its steady clock through to the scheduler's clock and check for a step periodically, so that a stale offset triggers a new measurement. Tests should cover these cases: a 1.5 s drift keeps the offset; a 47 s step back drops it and leaves only the manual seconds; re-measuring restores it; a forward step also counts.